A negative DELAYTIME in the settings currently turns into a wait of days or weeks without a word. The program prints "DELAYTIME = -1" and then holds the pin low for what looks like forever. A user who typed a negative number by mistake has no idea why nothing happens. The run should say on standard error how long such a delay is actually waited, in milliseconds and in days. The wait itself should stay unchanged.

Right now WaitDelay casts the signed delay to uint32_t and caps it at kLongestDelay, because all ones would wait forever on Windows. So -1 becomes 0xFFFFFFFE ms and -1000 becomes nearly the same. The only clue the user gets is the "DELAYTIME = %d" line on stdout, which shows the negative number. It does not show what the program makes of it. That matches the new settings reporting elsewhere, which now tells the user on stderr when GPIO or DELAYTIME was missing and read as 0. A negative delay is the remaining silent surprise.

I'll pull the cast and cap into one helper, DelayMilliseconds, so the warning reports exactly the value WaitDelay sleeps. Two copies of the conversion could drift apart. I'll keep the semantics rather than rejecting negatives or treating them as zero, since changing how long existing settings wait is a separate decision. The report goes to stderr, like the settings messages, so piped stdout stays as before. It is emitted right after the settings are printed and before the pin is driven. Zero and positive delays print nothing. INT32_MIN maps to 0x80000000 without hitting the cap, and -1 hits the cap. Printing with %lu through an unsigned long cast avoids format mismatches across platforms. Tests should pin down the stderr text for a negative delay and for -1. They should check that nothing is printed for zero or positive delays, and that the fake's recorded sleep equals the reported milliseconds.